The read and write calls on variable handles do not agree on which failure they report when several checks fail together, such as a bad size on a deleted handle, or a wrong type with a bad size. Every operation should report a bad size first, then an unknown handle, then a wrong type, then read-only access. Callers and tests can then rely on one error code per situation.

Today each operation in ModbusLink resolves its handle through variableOf and then makes its own checks on type, size and access. writeChecked takes the handle, the wanted type and a write callback, but it does not decide the size check. So the order in which InvalidSize, InvalidHandle, WrongType and ReadOnly come back probably depends on how each operation happens to be written. I want one private helper, checkedVariable. It returns the variable for a handle and a wanted type, or null with the code of the first check that fails, in this order: InvalidSize unless the caller says the size fits, then InvalidHandle, then WrongType. Each reader and writer works out its own size condition and passes it in as a flag, so the helper does not have to know what size means for a string compared with a number. writeChecked gets the same flag and puts ReadOnly after those checks.

The BOOL, INT and DINT writes repeat the same coil-or-registers logic, so I am pulling it into writeNumber. That needs registersFromNumber in the conversion code, returning one register for BOOL and INT, two for DINT, and none for STRING. Handle allocation also moves into takeHandle so that variables and registrations share one counter and handles are never reused. A test should cover a deleted handle with a bad size on every read and write returning InvalidSize, a deleted handle with a valid size returning InvalidHandle, and a live handle of the wrong type returning WrongType.